The accountant source and several test files have drifted from the project's formatter output. Alignment, wrapping and line breaks differ from what the formatter produces. The code should be brought back in line with the formatter, changing no behaviour, so that a formatting check passes and real diffs stay readable.

In Accountant::Take, the brace initializer for books.Lots[i] spans two lines. The formatter wants its columns aligned, so p.BuyPrice needs padding so that p.SaleValue sits over p.SoldCount. In Compare, the net-worth message breaks before Amount(after.NetWorth), but the formatter fits more onto the first line and breaks before the "; cash, debt and portfolio give" part. The test files need the same kind of fixes: a trailing comment's spacing, where EXPECT_EQ arguments wrap, a printf's wrapping, and a ternary's layout. I am re-running the formatter rather than hand-editing, because hand edits would drift again.

Nothing semantic changes. Every initializer keeps its values in the same order. The concatenated message text stays byte for byte the same. The conditions in Compare are untouched. No new test is needed. The existing tests, including the soak test that calls accountant.Explain, should pass as they do now, and the formatter check should come back clean.